In the highscore dialog, the "clear table" checkbox can be ticked by accident with the arrow keys, Space or Return used during play. OK then wipes all ten entries with no question asked. Clearing should need a deliberate step and a confirmation that defaults to No, so that scores are not lost by a stray key.

Right now ClearBox_ takes keyboard focus like any other widget. The OK button's click handler goes straight to okClick() and done(kOk), and okClick() probably clears the table whenever the box is ticked. A key meant for the game can therefore land on the box, and a following Return on the default OK button erases everything. I'll restrict the box to Tab focus. I'll also add a confirmClear() step, a small Yes/No question in which No is the default and Escape or close also counts as No. If the user declines, the box is unticked and the dialog stays open.

In the header I need an eventFilter override, probably to keep arrow keys away from the box. I also need updateOk(), hooked to the box's toggled signal, and a score_ member, since the OK path now probably goes through storeTable with the new score. The test helper whileShown has to wait for the nested modal dialog to show. Tests should check that a stray Space or arrow key cannot tick the box, that Return in the question keeps the table, and that Yes clears it.